Prizmo can only ask plain Yes/No questions, where No is the default and Escape. Some prompts, such as offering to restore unsaved work after a crash, read better with their own answer labels and with the positive answer as the default. Prizmo needs a way to ask a two-answer question with named buttons, where the first answer is the default and the second answers Escape.

Today QtInteraction::askYesNo builds a QMessageBox with the standard Yes/No buttons, makes No both the default and the Escape button, and maps exec()'s result to YesNoAnswer. That fits destructive confirmations, but it can't label buttons or make the positive answer the default. I'll add askChoice to the Interaction interface, taking the question plus the two answer labels. The Qt version creates the box with no standard buttons and adds custom QPushButtons with AcceptRole and RejectRole. Because these aren't standard buttons, exec()'s return value isn't a reliable way to tell which one was pressed, so I compare clickedButton() against the yes button. Anything else, including Escape or closing the window, counts as No. That needs QPushButton included.

Every Interaction implementation has to follow. The scripted test double answers the same way as askYesNo, with an empty queue meaning No. The bench stub stops on any question. A free AskChoice wrapper returns a bool. Tests should pin down that a queued Yes returns Yes and that no queued answer returns No.